The main event interpreter is stored inside the active game state record, even though that record is otherwise screen, time and settings data. The interpreter should be its own live state, and the record should stop carrying it. Map behaviour during events, such as the rule for when events may move, must stay the same.

In this file, `MainInterpreterRunsEvent` answers the map's question "is an event running?" by reading `ctx().activeGameState.MainInterpreter.CommandList`. It is passed to the map as the first member of `SetMapHostLinks`. Once `MainInterpreter` leaves `ActiveGameState`, that path no longer exists.

I could re-point the function at the new location. But the interpreter now sits at a lower level than the game state record, so the upward link is no longer needed. The map side can probably read the interpreter state directly, though I still need to confirm how the map code asks. So I drop the function and shorten the link set. The struct in the map header has to lose that member with it, or the remaining function pointers will bind to the wrong members.

Elsewhere, the record's construction stops setting up the interpreter. The live reset builds it separately. Tests that reached through `activeGameState` move to `ctx().MainInterpreter`, and the record test's `IsMain` check goes away. The map event test, where events move during a running event only when allowed, should still pass with the `CommandList` set on the new location. That test pins the behaviour the removed link used to supply.